The updater's entry points are bundled into the general shell services (shell opener, clipboard, process exit/relaunch, identity). The updater should register its own commands and report its progress to the main window, so the shell layer stops carrying updater concerns.

Today register_shell_services registers, in order, the shell opener, clipboard, process, updater and identity queries, with only the registry, the Runtime and an AppIdentity as inputs. The updater doesn't fit there. It needs its own state built from the app version, and a way to push events to the frontend. Threading an updater object and an event sink through the shell services signature would tie that generic module to the updater. So I'll remove the updater from register_shell_services and fix its header comment: the order becomes opener, clipboard, process, identity, and a note points to updater/updater_commands.h. App::build will then call updater::register_updater_commands right after the shell services. It passes a shared Updater built from app_version and a callback that emits the event and payload on the main window through m_runtime->with_window.

Command names must stay the same so existing pages keep working. I still need to check the shell services source and any tests that expect the updater commands from register_shell_services. I also need to check what with_window does when the main window is missing. A test should pin down two things. First, register_shell_services no longer registers any updater command. Second, after the updater registers its commands, they resolve, and the events they raise reach the main window's emit.